Trailing comments in the resampler class are spaced inconsistently. One line uses two spaces before its comment while the neighbouring code uses one. The member comments are also aligned to different columns. This happens across the codebase, so automatic formatting produces noisy diffs. The source should follow one consistent formatting style so formatting-only churn stops.

In the resampler the pull loop seeds `history_` with four copies of the first frame. That line ends with a comment set off by two spaces, which is not the single space the project style now uses. In the private members, the comments on `history_` and `phase_` are aligned to one column. The comment on `owed_` sits one column further right, because `kLookAhead + 1;` is longer. The block therefore doesn't line up. I'm fixing this by applying the project formatter's rules: one space before a lone trailing comment, and consecutive trailing comments aligned to the column the longest line needs.

This is whitespace only. The initial values of `phase_`, `owed_`, `fresh_` and `history_` stay exactly as they are, and so does the fresh-stream logic. No test needs to change. The existing resampler tests should pass unchanged, and reformatting should now produce no diff here. The other files in the same pass get the same treatment: comment spacing, include ordering and line wrapping.